The count of still-running detached workers is reached through the service layer's worker header. Yet the entry point, tests and bench tools only need that count to decide whether to exit early or stop waiting. It should come from the platform layer, with the same behaviour.

Today main() calls service::RunningWorkers() from service/Worker.h. After CreateDesktopShortcut it uses that count to decide between two endings. If any worker is still waiting on the service, it calls std::_Exit(0) without tearing anything down. Otherwise it calls curl_global_cleanup() and returns 0. The same count is polled by the extraction and download tests, the download child, and the benches, which wait for it to reach zero. Detached threads outliving the window are a process-level concern, not a service one. Pulling in service/Worker.h only for this ties those callers to the service layer.

I'll have callers include platform/DetachedWorkers.h and call platform::RunningWorkers(). The call sites keep their comparisons and behaviour, so the early _Exit and the cleanup path stay exactly as they are. Every other caller needs the same include and namespace swap. Other service code that starts workers probably needs to register with the new counter, and I still need to check that. A test should pin down that the count drops to zero once a download or extraction worker finishes. Otherwise the pump loops time out.